Opening a folder with thousands of subfolders makes the folder list slow to fill, and the window stalls while it does. The list should still show exactly what it shows now: the path from the root down, one indented line per level with the open-folder icon; then the subfolders one level deeper with the closed-folder icon, in the order the listing gives. The last path line should stay current, and double-click or Enter should still open a line. Only the cost of filling should change, so that large music folders open promptly.

Today DirectoryListBox is a QListWidget. setFolder clears it, then calls addLine once for every path level and once for every subfolder. Each call allocates a QListWidgetItem and builds its text from an indent plus nameText(name). It asks style()->standardIcon for a fresh icon, and stores the full path, joined with joinPath for a subfolder line, as a QByteArray under a custom role. With a couple of thousand subfolders, that adds up to thousands of item objects, thousands of icon constructions and thousands of path strings. Each insertion also goes through the widget's internal model. The style makes its icons afresh at every call, so nothing is shared between lines.

The obvious fix inside the current shape is to keep QListWidget, fetch the two icons once and reuse them, and perhaps batch the inserts. That still leaves one heap item per line and a precomputed path per line, most of which nobody ever reads. I would rather hold the data as it already is: the list of path levels and the vector of subfolder names. A small list model over them can work out text, icon and path only when a row is asked for. It can fetch the two icons once, when the list is built, and hand the same ones to every line. The view becomes a QListView over that model. Because setFolder no longer needs the listing afterwards, subfolders can lose its const and be moved into the model rather than copied.

The edge cases have to come out as they do now. If listFolder fails, setFolder must return the error before touching the model, so a folder that cannot be entered leaves the list as it was. The root level is "/" itself, and its name must stay "/" rather than an empty tail. Each level's indent is two spaces per level, and subfolders sit one level below the last path line. The current row must still be the last path line, which the model can report as its count of path lines minus one. requestLine now takes a QModelIndex, so it must ignore an invalid index, which is what Enter gives when nothing is current.

Other code used the QListWidget API. I will keep count() and setCurrentRow() on the box so callers keep compiling, with setCurrentRow mapping to setCurrentIndex. Key and mouse overrides call QListView instead of QListWidget. setItemHeight takes a QListWidget today and must accept a QListView. The test helpers texts and doubleClickRow should take QAbstractItemView and read through the model. The benchmark program that drives DirectoryListBox1 probably needs a look too. The includes for path joining and nameText move with the text-building code.

A test should build a wide folder, with a couple of thousand subfolders plus many more files so the folder filter is exercised. It should create the names in reverse and in mixed case, so that neither creation order nor letter case happens to produce the expected order. It should then check four things. The line before the subfolders is the folder's own name at the right indent. Every subfolder follows with one more level of indent, in the expected order. The first and last path lines draw the open-folder icon. The first and last subfolder lines draw the closed one, compared as images at the list's icon size.

The existing tests on path-then-subfolders display, unenterable folders and double-click behaviour should keep passing unchanged apart from the helper signatures. That shows the switch to a model changes how the list is filled but not what it shows or does.